The text-fit test covers close-ups, diary, dialogs, tutorials, found-item line and tool tips, but only lists the other sections. Credits, the hidden-object board's find list and count, and the title and pause screens can overflow unnoticed. Every entry in both tables should be checked or excused with a stated reason.

Today the test draws each English and Russian text alone on a clear canvas larger than its box, with the game's fonts and the wrap rule of its widget. It then looks at the pixels for ink outside the box. That covers the close-up captions, the diary pages, dialogs, tutorials, the found-item frame and tool tips. The remaining sections are only listed, so an overlong credit line, find-list word or pause label would pass. I want to lay those out the same way: credits inside their picture, the find list and count on the parchment, title and pause lines on the screen. I'll keep the pixel method rather than estimating width from glyph metrics, because the ink is what the player actually sees.

Some entries have no box of their own. These are words the content generator paints into pictures, and numerals that no row of the sample picture shows. Each of those has to be named with its reason instead of sitting in a blanket list. That way a newly added key that is neither checked nor excused should fail the test. The box sizes for the new sections probably need checking against their widget code, and the header comment needs to describe the wider coverage.